A MIDI import lays its staves out at the import's own staff length, and on the default page that is wider than the printable area. Printing such a score at 100 % cuts the systems off or forces the user to shrink it. Imported systems should fit a printed sheet at full size and fill its width, so the score prints like typed music without any adjustment. When the sheet is wider than the import's staff length, for example a landscape page, the import should keep its own length rather than stretch to fill the page.

Right now the importer lays out every staff at `g_prefMidiImport.lineLength`, whatever page the printout will use. The default page has 8 printable inches with quarter-inch margins, which `NewScoreSheetWidth()` reports as 720 pixels. The printout measures a staff from the score's left edge, which adds 11 to its own width, and `lineLength + 11` comes out larger than the sheet. So the systems spill past the printable width at 100 %.

I'd rather keep the import preference as it is and not shrink its default, because users who print landscape or on wide paper still want it. I also don't want to lean on print-time scaling, since full size is the whole point. The import should cap its staff length at what the sheet holds, which is probably the sheet width less that 11-pixel offset. It should fall back to `lineLength` whenever the sheet is wider, and never grow beyond it.

Shorter systems mean the bar lines break in new places. The jig's last figure in the instantiation table, probably the number of full systems, goes from 1 to 2 as the jig wraps sooner. Cutting lines earlier can also leave an ending open when a line ends. In `MusicLineReader::Read` I'll let such an ending reach to the line's last column, provided it has begun before that column, so the volta doesn't come out unterminated.

The tests should first pin down the premise: `lineLength + 11` is greater than `NewScoreSheetWidth()`, so the fit test actually exercises something. Next, the widest staff, measured as 11 plus `GetWidth`, must be no wider than the sheet and less than 18 pixels short of it, which proves the systems fill the sheet rather than being squeezed. A third test sets `g_prefPrinterParams.pageWidth` to 3960, an 11-inch landscape sheet, imports the file, and restores the saved params right after the import so later tests see the defaults. It then checks that every staff's `GetStaffLength()` still equals `lineLength`. Both tests run over the reel and the jig fixtures.